Reading a worksheet whose rows are not in ascending order, or that names the same row more than once, gets very slow. Every such row costs an insertion into the sheet's rows, and every repeated cell is written to the sheet one at a time. Files from other producers, and hostile files, can do this on purpose. Such input should cost about one sort, with the same result as today: rows ordered, rows of the same index joined, cells ordered by column, and the later of two cells at one place winning. Rows and cells outside the sheet should still be rejected.

Today the row handler calls `m_sheet.rowForWrite` for heights and hidden flags, and `endRow` calls it for cells. That goes through `findOrInsertRow`, which is probably cheap only when the row sorts last. A row out of order probably pays for shifting the rows after it. A row met a second time has its cells fed through `setCell` one by one. `endRow` keeps its own `m_sorted` flag and runs a stable sort with a keep-last pass over `m_rowCells` when the flag is off.

My plan is to have the reader gather rows into a vector of its own, `m_rows`. A new `stageRow` reuses the last staged row when its index matches, and otherwise appends a new one. In `finish`, the sheet takes the whole vector through `adoptRows`. That call sorts rows stably by index and joins equal indexes: cells are appended, a later `customHeight` replaces the height, and `hidden` is ORed. It then normalizes each row's cells, checks bounds through `checkPosition`, and moves the rows in. The ordering code becomes the static `normalizeRows` and `normalizeCells`, which the reader also uses. `normalizeCells` checks for strict order itself, so `m_sorted` goes away, and input already in order stays a linear scan.

Staging without limits would let a hostile file pile up rows or cells. So `stageRow` normalizes once the vector reaches twice `kMaxRows`, and `endRow` normalizes a row's cells once they pass twice `kMaxCols`. Because every step is stable and keeps the last entry, later cells still win.

The first row of each row index still gets an exactly sized `assign`. `normalizeCells` calls `shrink_to_fit` only when the cells were not in strict column order. Tests should cover:
- shuffled rows;
- repeated rows with conflicting cells, heights and hidden flags;
- an empty sheet;
- a row or column past the limits raising AddressError from `adoptRows`;
- in-order input coming out unchanged.